Finding where a link begins and ends currently goes through building the link's whole cubic curve, even though only one endpoint is needed. Step start/end queries should ask the arrangement for a link's endpoints directly. That keeps endpoint lookups cheap and consistent wherever links are walked.

Right now startOf and endOf for a Step call a.curveOf on the step's link and pick p[0] or p[3] depending on st.forward. So every endpoint query resolves a full Cubic just to read one corner. That is probably wasteful, and it ties these helpers to how curveOf represents a link. The arrangement has startOf(Link) and endOf(Link), so I call those directly. A forward step starts at the link's start and ends at its end, and a reversed step swaps the two. moveEnd in the other file moves the same way: it checks the current endpoint through startOf/endOf and only calls curveOf when it has to copy a curve out. The catch is that Arrangement's startOf/endOf must give exactly the same point as curveOf's p[0]/p[3]. That matters most for links with curve < 0 that share a segment's curve. If they differed, later comparisons would fail quietly.

The test fixture also changes: pieces is now reached through pieces.pieces, so that container's shape has changed, and other callers probably need a look. A test should pin down that a step's start and end equal the curve's endpoints for forward and reversed steps. It should cover links that own a curve and links that do not.